The loader fuzz targets run a loaded adb through what a host would do with it. Today that means fetching every property, walking every link, browsing the semantics, and checking that a mode-0 save is stable. Then the adb is released. Nothing ever removes nodes from a loaded adb, so node deletion on graphs built from arbitrary input goes untested. That includes its effect on roots, links and the engine's bookkeeping. The harness should also delete every node it reached before releasing the adb. The engine census must still come back to what it was before the load.

Right now CheckOutcome handles a non-null adb like this. It checks the observer's LoadDone calls and calls ExerciseAdb. For mode 0 it runs CheckSaveIsStable. Then it calls engine->ReleaseAdb and requires EngineCensus::Of(engine) to equal the census taken before the load. ExerciseAdb starts from imp->rootNodes and follows links through a pending list, with a seen collection of the nodes it has visited. It fetches each node's properties, reads the user data and browses the semantics. It returns nothing, so the nodes it found are dropped once it finishes. A host can delete nodes from a loaded adb, but no fuzzed path ever calls DeleteNode. That leaves a mutating operation uncovered on exactly the malformed graphs where its bookkeeping is most likely to go wrong.

The simplest fix is for ExerciseAdb to return seen, which already holds every reached node, once each. CheckOutcome can then call adb->DeleteNode on each one before ReleaseAdb. I could write a second traversal just for deletion, but it would repeat the root-and-link walk and could drift from it. Reusing the visited set means we delete exactly what the exercise touched. I also considered deleting nodes while walking. That would change the graph during the traversal, and we would lose the read-only property fetch, the save-stability check and the browsing on an intact adb. Deletion therefore comes after everything else, including CheckSaveIsStable in mode 0.

There are edge cases. Deleting one node may unlink others or change rootNodes. Since I only use pointers that were collected beforehand, the iteration itself does not depend on the adb's structures. What I still need to check is whether DeleteNode on one node can free another node that is still in the list. If a cascade like that exists, a later call would touch freed memory, and the harness would be wrong rather than the engine. Either the order would need care, or that is behaviour the engine must tolerate. An adb with no roots yields an empty list, and nothing is deleted.

The final census check stays as it is. Releasing a node-emptied adb must still return the engine to its prior state, so leaked or double-freed node bookkeeping shows up as a census mismatch or a sanitizer report. The header comment and the CheckOutcome comment need updating to list the deletion step.